Opening the serial port accepts almost any path. A regular file, /dev/null or a FIFO opens without complaint, and our requests are then written over whatever it holds. A directory fails with a raw system error instead of a clear one. On a pseudo-terminal, a previous holder that was killed can leave the device locked against every later instance. A second program on the same port is not reliably reported as "busy". After a reset, requests still queued can be answered after the reopen, and those answers get mistaken for replies to the new requests. Ports should refuse non-terminals with a clear reason, report "busy" for a held port, and start clean after a reset.

Right now `PosixPort::open` opens the path read-write and non-blocking, switches it back to blocking, and sets `TIOCEXCL`. If that ioctl fails it only writes a trace note. `restoreAndClose` always issues `TIOCNXCL` before closing. Nothing checks what kind of file was opened. Any path the user types into the port setting becomes a "port", and a directory comes back as a bare `EISDIR` message.

I want `open` to check the file type. First, `fstat` must report a character device, which rules out regular files and FIFOs. Second, `tcgetattr` must succeed, which rules out `/dev/null` and other non-tty character devices. Anything that fails either check, and the `EISDIR` case, returns `notSerialDevice()`. That is an error code in a small category of its own, so `describePortFailure` can say "is not a serial device" instead of a generic errno text. The non-blocking open stays as it is. Without it, a FIFO or a modem line without carrier would hang before we ever reach the check. I'm writing that reason down in a comment because it is not obvious.

For claiming the port, `TIOCEXCL` alone is the wrong tool on a pseudo-terminal. The master side outlives a killed holder, so the flag stays set and locks every successor out. I'm taking an `flock(LOCK_EX | LOCK_NB)` as the real claim, because the kernel drops it however the process ends. `EWOULDBLOCK` maps to `device_or_resource_busy`, which the failure text already turns into an "another program" hint. I keep `TIOCEXCL` only on real lines, where it clears on last close and probably still keeps out programs that don't take the lock. Recognising a pty is only practical on Linux, using major numbers 136 to 143. Elsewhere I treat every device as a pty, so no exclusive flag is set at all. An `m_exclusive` member records whether we set the flag, so that close only issues `TIOCNXCL` when it is ours. A shared `closeFd` helper clears the descriptor and that member on every early exit path.

The reset issue needs a new `discard(bool output)` on the port interface. Its default does nothing and returns 0. The POSIX version reads `FIONREAD` for the pending received count, then calls `tcflush` with `TCIOFLUSH` or `TCIFLUSH`, and reports how many received bytes were thrown away. `SerialPort::reset` calls it with output before closing and traces the count. The error category, the new `makePlatformPort` signature and the failure text change alongside this. The Win32 port probably still needs a look to decide whether it should override `discard`.

Tests should pin down a few things. The failure text for `notSerialDevice()` must name the device and say it is not a serial device. Opening a regular file, or `/dev/null`, must return that code rather than succeed. A second open of the same device while the first is held must give `device_or_resource_busy`. After the first holder closes, the next open must succeed, including on a pseudo-terminal.